Task writes in the data layer do not go through the write gate. Saving a task's row or its station list, deleting a task, clearing a project's tasks, and copying a renamed station or sample name into task lists all write as soon as they are called. A task that was closed or changed since it was read can therefore still be overwritten or deleted. Each of these writes should be refused unless the gate admitted that exact task, or the renamed record, on that connection. Callers also need to change just a task's status, or just its row or its list, without rewriting the rest.

Right now `Task::SaveTask` upserts the first `TA_Schedule` row for the key, and `SaveTaskStations` rewrites `TA_ScheduleStations`. `Task::Save` chains them, and skips the stations when the details were never loaded. `DeleteFromTables` removes the key's rows from every task table. `deleteProjectTasks` collects a project's schedule IDs and deletes their rows. `renameListedRecord` updates `StationName` in the task lists. None of these asks anyone first. Editors are supposed to ask the write gate, but the data layer does not enforce it. A new road can write a task without ever being judged against the access rule or against what its editor read.

I want each of these functions to take the gate's admission and check it against the database and the task's key before touching a table. Checking only at the call sites would rely on discipline. A required parameter makes the compiler refuse any caller that has no admission. I will include the gate's header and put the check in one small `admitted` helper that calls `require` on the connection with `GatedKind::Task` and the schedule ID as text. `require` probably throws when the task is not covered. The check runs inside the save chain, so a refusal rolls back and is reported the way other save failures are.

In `Save`, the check becomes the chain's first step. It is named like the row step, so a refusal reads as a failed task save. The caller also passes which parts to write, the row and/or the list. The list is still written only when the details were loaded, because a never-read station list must not be rewritten as empty. Some callers only flip the status. For them I add `SaveStatus`, which updates the `Status` column of the first row by rowid instead of upserting the whole row. That way it does not overwrite other columns with stale values. If no row changes, the task is gone, and it throws a `DbError` naming the task rather than reporting success. `DeleteFromTables` runs the check through `readOrTell` so the user is told, and it returns false before anything is deleted. `TaskList::DeleteTask` just passes the admission along.

In `deleteProjectTasks`, the IDs are read inside the transaction, and each one is required before the deletes. A task added or closed in the meantime therefore refuses the whole clean-up. A project with no tasks requires nothing.

`renameListedRecord` is different, because the record it writes for is a station or sample, not a task. The task-list copies belong to that record's own write. I first refuse if the admission was made for a different main connection. If the admission carries a project database, I require the station or sample there. If it does not, I fall back to `covers` on the kind and ID, and throw if that fails. Either way nothing is written on refusal.

Every caller of these functions has to change: the task editor, the station and sample renames, the project clean-up, and the station-linking code. Tests should close a task after it was read and drive each entry point: row save, list save, status save, delete, project clean-up and rename. Each must refuse and leave the tables unchanged. `SaveStatus` on a deleted task must fail. `Save` with only the row must not touch `TA_ScheduleStations`. The source check should still catch raw SQL that writes these tables outside the primitives.